The main window exposes its recovery keeper through a public accessor. The only callers are tests and this benchmark, which reach through the window to tune and drive it. The window's public surface should shrink to what the application needs, while the recovery snapshot benchmark keeps measuring the same thing: snapshot cost, keystroke latency and disk wait.

The benchmark's Editor struct builds a frmMain and then calls window.recovery() three times: once to set a very long quiet time so that only the benchmark takes copies, and in BM_RecoverySnapshot to call writeNow() and waitForDisk(). The window accessor is going away, and the tests are moving to a partOf<RecoveryKeeper>(w) helper from ShellParts. So the benchmark needs some other way to get at the keeper.

I'll have Editor keep a RecoveryKeeper& found with window.findChild<RecoveryKeeper*>() right after the window member. That relies on member order so the window exists first, and on the keeper being a QObject child of the window. I should check that. If findChild returns null, dereferencing it crashes at once, which is acceptable in a benchmark. I could use the tests' partOf helper instead, but that helper lives with the test support code and findChild keeps the benchmark standalone. The timing loop itself keeps the same steps, only reaching the keeper through the new member, so the numbers can still be compared with earlier runs.